After the log is cleared, the background clean-up of the deleted rows does not reliably reach the right database. When the program is connected to a Firebird server, the clean-up should run on that server with the same account the connection logged on with, not against a local file with the same path. Its outcome should also be observable, so a test can wait for it and check for a failure.

Right now btnClearLogClick calls a file-local helper, collectLogGarbage. It reads databaseName, userName and password from the TDatabase's underlying sqlDatabase and starts a QThreadPool task that calls TFirebirdEnv::collectGarbage with those values, the table "LOG" and a null error pointer. In server mode that is probably wrong in two ways. The name on the QSqlDatabase is likely just a path without the server part, so the collection opens a local file. And a password supplied through params, as in the server test that sets "PASSWORD=..." with setParams, may never reach sqlDatabase().password(). Because the error pointer is null and nothing is returned, any failure is silent, and nobody can wait for the task.

I'll move this into a shared TGarbageCollector::start(database, table). It builds the connection target from what the TDatabase actually used: server, path and credentials. It returns a future that yields an error string, empty on success. The dialog only needs the call and a shortened comment, and it no longer needs TFirebirdEnv or QThreadPool. Since other places that delete rows in bulk probably want the same thing, a shared helper is better than fixing the local lambda. The test should connect through the server alias with the password in params, insert and delete 300 USERS rows, confirm rowsAffected is 300, then wait on start(db, "USERS").get() and expect an empty failure string. The local-file case still needs a look so that it keeps working as it does now.